The line reader only takes a whole file from a FILE*, one pass from start to end, with its buffers allocated anew for each file. To split one large clicks file among several readers, it must be possible to read just a byte range of an open file descriptor. The lines handed out by the ranges, taken together, must be exactly the lines of a whole-file read, each once and in order, with the same over-long marks, wherever the cut offsets fall. That includes a cut inside a CR LF pair or in the middle of an over-long line. The buffers should be reusable across files.

Today TextLines wraps a FILE* and fills a private block_ with fread. Next scans for '\n' or '\r', cuts a line at maxChars_ and marks it tooLong. It carries skipLf_ so that an LF right after a CR belongs to the same line end. It has no notion of file offsets, so it cannot start partway through a file or stop at a bound. It also owns its block and line buffers.

My plan is a second constructor taking fd, maxChars, a caller-owned Room holding both buffers, and a range [from, to), with to < 0 meaning the end of the file. The rule is that a part hands out the lines that begin at offsets in its range, and a line begun in the part is handed out whole even if it runs past `to`. When from > 0, I seek to from − 1 and pass over one line. Reading from the byte before the cut makes a cut that lands exactly on a line start discard only the previous line's end, while a cut mid-line discards the rest of that line. That keeps the division identical to a whole-file read. To pass over a line without handing it out, I pull the line-taking loop out into TakeLine. I then hoist the skipLf_ handling to the top of Next, so a trailing LF is consumed before I check the current offset (blockOffset_ + begin_) against to_. Otherwise a CR just before the part's last byte would leave its LF looking like the start of a new line. Fill needs a read() loop that behaves like fread, retrying on EINTR and stopping only at end of file or an error, and it must advance blockOffset_. The old constructor keeps working through ownRoom_.

The test should write several texts: mixed CR, LF and CRLF endings, lone CRs, over-long lines, empty lines, and an empty file. It should cut each at every pair of offsets, including one past the end. For each cut, the three parts' lines and tooLong flags concatenated must equal the whole read. Line numbers must restart at 1 in each part, and no read may fail.